IconButton and TextButton each set up the same button behaviour in their constructors: Tab-only focus, hover tracking, the hand cursor, tracking of keyboard focus so the focus ring shows, a fixed size policy, and a repaint whenever the appearance changes. The two copies are identical, so a change to one can easily miss the other, and the two button types would then behave differently. I want that shared setup to live in one place, so every button we make gets exactly the same treatment.

Right now both constructors run the same six steps, word for word. They call setFocusPolicy(Qt::TabFocus), set Qt::WA_Hover, call setHandCursor and trackKeyboardFocus on this, fix the size policy in both directions, and connect Appearance::changed to the widget's update. IconButton sets its tool tip and accessible name first. TextButton sets its text and font first. Nothing is wrong with how the buttons behave. The need is to keep them in step.

I'll put the six steps in one file-local static helper that takes a QAbstractButton pointer, and call it at the end of each constructor. I'm choosing a free function over a shared base class. These buttons probably derive straight from a Qt button class and already differ in how they paint and size themselves. A new class in the hierarchy would touch more code just to share a few setup calls. The file already has small free helpers in the same style, such as setHandCursor, trackKeyboardFocus and hasKeyboardFocus. Keeping the helper static means it adds nothing to the header.

One detail needs care. Outside a QObject member, connect has to be written as QObject::connect. The receiver is the button itself, so the connection is still dropped when the button is destroyed. The order of the calls stays the same, and the helper still runs after the text, font or tool tip is set, so nothing changes for the user. A test should check that both button types still get tab focus, the hover attribute, the hand cursor and a fixed size policy, and that they repaint when the appearance changes.